A result sheet's count currently comes from one shared program-wide request that every sheet reads. When several sheets are open, a run on one sheet can act on another sheet's request, and the windows it feeds, such as the answer window and the chart, can follow the wrong sheet. Each sheet should run on its own request.

Today a test opens a sheet by writing the request into ProgramWorkspace().TotalOption and then sending SheetCommand("Do Total"). The sheet picks the request up from that shared slot. PageLoad does the same: it passes ws.TotalOption to LoadPageFile, writes page->option back into it, and then issues the command. So the request lives outside the sheet, and any sheet that runs later overwrites it. I want the sheet to be handed its request directly through DoTotal(request) and to keep that request as its own, in sheet_.SheetOption. DoHandedTotal should take the request as an argument in the same way. That removes the hidden global instead of routing yet another string command through it.

Every fixture that builds sheets needs updating, here and in the listing, chart and sheet fixtures. The headers also move under their module directories. Tests should pin down three things. A listing that is run again as a count leaves the answer window's add buttons disabled and just beeps when one is clicked. The chart follows whichever sheet fed it or was activated last, and activation alone sends the chart nothing. A sheet that never fed the chart leaves it untouched when it runs.